The parsed-node header keeps two iterator classes, one for array elements and one for object members, that are copies of each other except for what they yield and how far they step. Each decoding helper also repeats the same "call, check status, return it" line. Any fix to iteration now has to be made twice, and the error forwarding is noisy. I want one shared implementation behind `items()` and `members()`, with `Node::Items` and `Node::Members` still usable by those names. Iteration results and the errors the decode functions return must stay exactly the same.

Today `Node::Items::iterator` holds a node and a count of elements left. Dereferencing yields the node, and advancing moves one slot with `next()`. `Node::Members::iterator` has the same shape. Its node is the key slot, dereferencing builds a `Member` from the key and `key.next()`, and advancing moves two slots. Both outer classes have identical `begin`, `end` and a private constructor taking the first node and a count, and both iterators compare only `left_`. The only real differences are the value type and the stride, so the copies exist purely for the sake of the type.

I'll fold them into one class template, `Node::Children<V>`, and keep the public names as aliases: `Items = Children<Node>` and `Members = Children<Member>`. That way `items()`, `members()` and any caller naming the types keep compiling. I pick the template parameter as the yielded type rather than a numeric stride. The type is what callers see and what `value_type` and `reference` must report, and the stride follows from it. Inside, an `if constexpr` on `std::is_same_v<V, Member>` chooses between returning the node and building `{node_, node_.next()}`, and between one and two `next()` calls. A shared base class with a runtime stride would still need two derived types for the different dereference results, so it would save little.

Because the aliases sit inside `Node` and name `Children<Member>`, `Member` has to be declared before `Node`, so I add a forward declaration of `struct Member` ahead of the class. The template body is defined after `Member` is complete, which the dereference needs. The iterator's `friend class Children;` refers to the enclosing specialization through its injected name, and `friend class Node;` stays so `items()` and `members()` can reach the private constructor. I still need to check that the out-of-line definitions of those two functions construct through the alias cleanly. I also need to check that `<type_traits>` is reachable from this header.

For the error forwarding, I'll use the project's `TRY` macro in `decodeValue`, `decodeInto`, `decodeFirst` and both `decode` overloads. The subtle cases are the `decode` functions. They return `base::Result<T>` while the call they wrap returns `base::Status`, and today they rewrap explicitly with `base::fail(std::move(st.error()))`. I need to confirm that `TRY` does the same conversion from a failed `Status` into a failed `Result` and carries the error through unchanged. Other code already uses it in expression form on a `Result`, but the `Status` case needs a look. I also need the header that defines `TRY` included here.

Edge cases stay as they were. An empty container gives `begin == end` because both start with `left_` at zero. For members, `size()` is the member count, so the loop runs that many times, stepping two slots each time. Equality still looks only at the remaining count, so the end iterator's node does not matter.

Tests should pin down several things. Iterating an array yields every element in order. Iterating an object pairs each key with its own value, including objects whose values are themselves containers, since that checks the stride over nested slots. Empty arrays and objects yield nothing. A failing element or member decode still reports the same path in its message. `decode<T>` on bad text returns the parse error text unchanged, as does `decode<T>` on a node that fails to decode.